The switch statements over the subframe item types crowd each case onto one line. The label, the assignment or call, and the `return` or `break` all sit together. This does not match the layout used elsewhere in the codebase. It makes each case hard to scan, and it makes diffs noisy whenever one branch gains a statement. The sources should follow the project's formatter style, with each case label on its own line and its body below it. The formatted code must behave exactly as it does now, including the wire encoding and the size computation.

Today the item-type switches in this file pack a whole case onto one line. This covers the equality operator on `piSubFrame::Item`, `storeItem`, `loadFromFrame`, `getSize`, and `encodeInto`. A line such as `case pitUInt32: addUInt32(...); break;` mixes the label, the action and the control flow. The `pitBlock` cases in `storeItem` and `loadFromFrame` already use a braced body across several lines. So several switches currently mix two styles, and that is the part that reads badly.

The cause is simply that these lines do not match the project's formatter output. The fix is purely a layout fix. The same one-line cases also appear in the fuzz/rebuild helpers, the hardware-parameter test, and the descriptor test. The header comment alignment on the `Item` fields is also off. I'll reformat all of these in the same pass so the tree becomes consistent, rather than touching only this file.

I could keep the compact one-line form and only fix the mixed block cases. That would fight the formatter's output every time someone saves a file. Matching the formatter means later edits stay stable. So each label goes on its own line, followed by its statement and then its `return` or `break` on separate lines.

The thing I have to be careful about is not changing semantics while moving text around. In `getSize`, `pitUInt32` deliberately falls through into `pitInt32`, and both add 4. That empty label has to stay directly above `pitInt32` with nothing inserted between them. In `storeItem`, each case assigns and then returns `true`. Splitting those onto two lines must keep the return inside the same case, so no branch starts falling into the next. In `encodeInto`, the `pitUInt8` case pushes a single byte, and `pitInt32` goes through a cast to `uint32_t` before `putU32`. Both must stay as they are, or the byte stream changes. The `return false` after the equality switch also stays. It still covers any type value outside the enumerated cases.

Nothing else should need to change. No signatures, types or constants are involved. In the other files, the `if/else` bodies in `replaceValue` get split onto separate lines. The `default: break;` in `damage` is split as well. A few long constructor and initializer lines get rewrapped. None of these alter control flow, though I'll check each rewrap to make sure no statement ends up attached to a different branch.

No new test is needed for a formatting-only change. The existing suite is the check, so I'll rely on the tests already there. The round-trip tests encode and decode subframes and compare items with `operator==`, so they should still pass. The forged-item test in the hardware-parameter suite should still clamp the error count. The `DataTypeNames` test should still list the same ten names, in the same order, after its initializer is spread over one entry per line. Running the formatter in check mode afterwards would confirm these files are now clean.